Two test fixtures each carry their own copy of the code that starts Xvfb. The X test fixture and the Wine test fixture both fork the server, let it choose a free display number, read that number back, and wait until a client gets an answer. The copies differ only in screen size and in one optional font-path argument. Keeping them in step by hand is error-prone: the `-noreset` lesson is written down in one copy only. I want a single shared way to start Xvfb that both fixtures use, so that a fix to startup reaches every test.

Right now each fixture forks Xvfb with `-displayfd 3`, `-nolisten tcp` and `-noreset`, and sends stdout and stderr to a log file in its own directory. It then polls the pipe for up to 10 seconds to get the display number. After that it runs `xdpyinfo` every 100 ms, for up to 20 seconds, until the server answers. The Wine copy returns an error string. The X copy asserts instead. The X copy also adds `-fp built-ins` when core fonts are off. That fixture's comment explains why `-noreset` matters: without it the server resets each time its last client leaves, and a client that connects during the reset is refused. The Wine copy passes the same flag without saying why.

I'll move this into a shared support helper next to `shell.h`, `XvfbStart`. It takes the screen size, a vector of extra arguments, and the log path, and fills in the pid and display through pointers. It returns an empty string on success and a problem description otherwise. Returning a string rather than asserting suits both callers. The Wine fixture's static setup already returns strings, and the X fixture just asserts that the string is empty. Taking a general list of extra arguments keeps the font choice in the X fixture, where it belongs, instead of giving the helper a fonts flag. Only the "-fp" half of the font comment stays with the X fixture. The reset explanation should live with the `-noreset` argument in the helper.

The helper builds its argument list at run time, so it probably needs `execvp` rather than `execlp`. The readiness check can't use each fixture's `X()` wrapper, so the helper must set `DISPLAY` for `xdpyinfo` itself. Each fixture's teardown still kills `xvfb_`, which I should check. Once the inline copies are gone, I should also see whether the includes for `pipe`, `poll` and `open` are still needed in these files. A test should confirm that both fixtures still start, including the X test with core fonts turned off.